The renderer and device data source file mixes two brace styles. Some member function definitions put the whole body on the same line as the signature, for example the trivial getters, the `_all` forwarding wrappers, `set_standard_actions`, and the two `HT_Device_Data` overrides. Others, like the const `current_renderer_options` and `establish_all`, use a multi-line body. This makes the file harder to scan and produces noisy diffs whenever someone touches one of these functions. Please make every non-empty function body in this file use the multi-line form, with no change in behaviour.

Right now the file is split between two layouts. Several definitions keep their single statement on the signature line: `get_default_zero`, the non-const `current_renderer_options`, `current_options`, `establish_configuration`, `begin_picture_all`, `end_picture_all`, `update_all`, `set_standard_actions`, and on the device side `HT_Device_Data::optimize_current_options` and `HT_Device_Data::current_options`. Next to them, the const overload of `current_renderer_options` and `establish_all` already put the body on its own indented line. The inconsistency probably comes from these definitions being written at different times, with short bodies allowed to stay on one line.

I'll make everything follow the multi-line form, since it is what the longer functions already use and it keeps each statement on its own line for diffs and breakpoints. Each single-line function with a body becomes an opening brace, one indented statement, and a closing brace. The return values and side effects stay exactly as they are: returning 0, returning `renderer_options_` or `&device_options_`, forwarding to `begin_picture`, `end_picture` or `update(nullptr)`, setting `optimized`, and filling `actions_` with `HT_Action_Entry{}`.

Empty bodies such as `optimize_current_options`, `end_picture`, `update(void*)` and `empty_notification` keep `{}` on one line. Expanding them would only add blank braces and reads worse. The `= default` constructors and destructors also stay as they are, and so does the comment above the action table accessors.

Nothing outside this file needs to change, because declarations and callers are untouched. If the project has a formatter configuration that allows short functions on a single line, it probably needs a look, or it will fold these bodies back. I would check that before settling the style. No new test is needed because behaviour is identical. The existing build and whatever tests cover `establish_all`, the `_all` wrappers and the device option accessors should pass unchanged, which is enough to confirm that nothing was dropped or reordered.